Today the HTTP client sends every request with nothing beyond its request line, Host and Connection. It cannot say which program is asking, so a job cannot identify itself to the servers it mirrors. It cannot send a held copy's validators either, so refreshing a mirror downloads every unchanged file again. Any redirect to http or https is followed, and the caller gets no say in it. When a connection fails, the caller cannot learn why.

What is wanted: fetches that carry a User-Agent and send conditional requests, where a 304 leaves the held copy untouched. A caller should be able to refuse a redirect and be told why it was refused. A failed connection should report its cause.

Right now Fetch takes a URL, a port, the ifModified flag and a BodyPlacement. Through HttpTransaction::Ask it sends requests that carry no caller-chosen headers, follows every redirect to http or https, and reports the result as a FetchResult with the final header. The mirroring crawl needs more than that. It should send a User-Agent, which is either the assignment's or a default. It should reuse stored Last-Modified/ETag validators. It also needs a robots.txt client whose redirects are vetted by the crawl's own scope rules.

I will give both Fetch overloads a trailing RequestHeaders parameter that defaults to empty, so existing callers keep compiling. It holds the user agent and, optionally, a held copy: its URL, Last-Modified and ETag. I prefer that to adding more HttpClient members, because the held copy belongs to one request, not to the client. A redirect gate, on the other hand, is per client, so RedirectCheck becomes a public member next to Proxy and ExcludeList. When it is unset, every http/https redirect is followed as before. A refusal needs its own result, Declined, with the reason in header.Problem. The caller can then tell it apart from NotFound or a failed connection. FetchOutcome also gains a connectFailure field, which stays None except when the connection to the final server or the proxy could not be made.

There are edge cases. The validators go only on the request whose URL is the held copy's URL. The first hop of a redirect chain carries just the User-Agent, and the copy's URL gets the conditions. A 304 that nobody asked for is not an answer and ends as NotFound. On a 304 to validators we did send, the result is Unmodified: the placement is still asked where the copy lies, so localFile can be reported, and nothing is written. A server that ignores the conditions and sends 200 is stored as usual. An empty user agent means no User-Agent header at all.

HttpClient.cpp has to pass headers into Ask, copy RedirectCheck into settings_.redirectGate, and copy answer.connectFailure out. The transaction probably needs work to build these headers and honour the gate. The tests should pin down the exact request heads for each case: a 304, a server that ignores the conditions, a 304 after a redirect, a copy of another URL, and no copy held. They should also pin down the result and what ends up stored.